Today ReadFile, WriteFile and CloseHandle on a handle from the vendor USB library always act on a file descriptor with read(2), write(2) and close(2). A library built over libusb hands out handles that are not descriptors, so the tool cannot talk to the printer through it. Such a library should be able to serve the file calls on its own handles, with real results and error codes, for as long as it is loaded.

The header now says that ReadFile, WriteFile and CloseHandle are each one read(2), write(2) or close(2) on the descriptor. It also says the standard streams 0 to 2 fail with ERROR_INVALID_HANDLE. LoadLibraryA only dlopens the library after its ownership and permission checks. A libusb-based library cannot give out a descriptor per pipe and get bulk transfers, so the library itself has to answer these calls. The code suggests a few ways to do that. I choose the one that works like a Windows driver: a library may export a table of file operations, which LoadLibraryA looks up and registers, and which FreeLibrary unregisters before dlclose. Each file call first asks the registered owners whether they own the handle. Only then does it fall back to the descriptor path. Libraries without the table keep today's behaviour.

The owner check runs before the standard-stream check, so the library's `owns` must reject descriptors that are not its own. Served turns a non-zero error into the last error and FALSE. A read or write that moves fewer bytes than asked, including on failure, still reports that count. The header comments for LoadLibraryA and the file calls, and the comment in zelport.h, need updating. Tests should cover the routing to the library, the error codes, the partial count, and descriptor fallback after FreeLibrary.